Closing a cash desk misbehaves when another workstation closes or opens the same desk at the same time, or when a database read fails. It can silently refuse, record a wrong closing, or even write an opening closing. Each attempt should either be recorded consistently or refused with exactly one clear message.

Today `Close` takes the closing number from a separate MAX(SORSZ)+1 read before the balance checks run. It then gets the latest closing id through a read that probably returns an empty value on failure, and that empty value looks like a never-used desk. `CloseOpening` checks again outside any transaction and returns false without a message if the desk was opened meanwhile. It then posts and inserts on its own. Re-checking just before the insert still leaves a race window, so I want the check and the insert in one transaction. In the header I declare a static `StartClosingTransaction(TDbHelper&)` returning a `unique_ptr<TFbTransaction>` and `InsertClosing(helper, transaction)`, with forward declarations and `<memory>`. The number is probably assigned inside the insert.

When two workstations both treat the desk as unused, the second one's insert should fail with a conflict. That conflict should be reported as "opened meanwhile", not as a raw database error. `Close` catches these errors and shows a single message. I also update the `Close` comment to say "one message". Tests should cover two concurrent openings (one records, the other gets one message) and a failed read (no opening closing is written).